The team editor works on one folder only. It reads and writes the clubs and national teams under a single teams/ directory. When the game's installed files sit in one place and the player's own files in another, the editor cannot show the combined world: the installed clubs with the player's versions on top. It also has no place to put changes except over the installed files.

Make the editor read both folders. Every save goes to the player's teams/, or stays in place when the world is a single folder. The editor should show which clubs and national teams the player has changed from the installed ones and let the player restore the shipped version. The crest and symbol picker should also offer pictures from both folders.

Today BaseEquipes takes one path and keeps it in pasta_. listaclubes lists the .q10 files of pasta_/"teams" into a vector of plain paths. lerclube reads each one through lerclubeinteiro(pasta_, name), and lerselecoes scans teams/selecoes for .s10 files. Nothing records where a file came from, so the editor cannot tell an installed club from the player's copy. It cannot write anywhere but the same folder either. DialogoEscudo and DialogoClube also build teams/escudos or teams/selecoes from one path.

My plan is to pass the world as a PastasMundo rather than a path. The listing then becomes listamundo(mundo_, subfolder, ext), which yields ArquivoMundo entries. Each entry carries the name, the resolved caminho, the player's proprio path, whether it is dousuario(), and whether the game installs a file of that name. arquivos_ becomes a vector of ArquivoMundo, and the accessor changes from pasta() to mundo(). I could instead have kept two paths inside the class and merged them by hand, but the picker dialogs need the same overlay. A shared world type avoids repeating the merge logic in three places.

ClubeEditor and SelecaoEditor each get two flags, proprio and instalado. alterado() is true only when both hold: a player's file that shadows a shipped one, and only such an entry can be restored. A club the player created has no installed file, so restoring it means nothing and deleting it stays the normal path. A player's copy that is damaged must still be the one shown, so reads go through the proprio path when dousuario() is true, and the person can mend or restore it. A damaged national-team file with a mismatched pais code stays flagged as damaged, as before. Deletion is less clear-cut now, since an installed club probably cannot be removed by writing to the player's folder. So I am adding podeexcluirclube, which the screen can ask before showing the confirmation. I am also adding restauraclube and restauraselecao, which remove the player's copy so the installed file counts again.

Tests should pin down several cases. A club present in both folders reads from the player's file and reports alterado(). A club only in the installed folder reports neither flag. After restoring, the list shows the installed contents again. Saves go to the player's teams/, or in place for a single-folder world. The crest list shows each name once even when both folders contain it.